Text laid out at one pixel density keeps its old widths after the renderer bakes the fonts again for another density, for example when a window moves to a high-DPI display. Line breaks and sizes then go stale and text overflows or wraps wrongly. Layout should notice re-rasterization and measure text again.

The measurer interface only offers measure and breakLines, and Text layout caches its broken lines keyed on the font handle, max width, max lines and text. A renderer that now draws at a device density bakes its atlases again when the density changes. The widths it reports may shift with that, but nothing in the cache key changes, so stale lines survive. I want a cheap signal that callers compare instead of a callback or invalidation walk over the tree. So I add a virtual generation() counter to TextMeasurer with a default of 0, which means measurers that never re-rasterize need no change. Text stores brokenGeneration and breaks again when it differs.

I also clarify that bakedSize is in points, since painting now scales to device pixels. The header needs cstdint for uint64_t. FontRegistry still needs a look so that it actually bumps the counter when it rebakes. A test should change the generation with the same text and width and check that the text is measured again.